The export helpers for list views are a naming odd one out. The plumbing underneath them (the application file path lookup, the safe file writer, the twips/pixel conversion) is moving to lower-camel-case names, and this code still calls the old capitalised spellings, so it will stop building. Its own small helpers also still use capitalised names: the test hook for the file opener, the desktop-open call, the Excel column width rule and the text export path. I want them to match the new convention. Behaviour must stay exactly the same: same files written, same widths, same error reporting.

Today this file builds its paths with AppState::AppFile, writes through SafeFile::Write, and converts widths with Twips::PixelsToTwips. Its own helpers are SetFileOpener, OpenWithDesktop, ExcelColumnWidth and TextExportFile, all capitalised. The helper modules it depends on are getting lower-camel-case names: appFile, write, pixelsToTwips, and on the test side failWriteAt and twipsToPixels. So the old calls here will no longer resolve. Its own helper names would also sit oddly next to them.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, leave the mixed style in place, and give callers no reason to move. The change is purely mechanical. Each renamed function keeps its signature and body. For example, excelColumnWidth still answers 5 when the twips are below 1, and openWithDesktop still prefers g_opener when one is set. The list operations ExportExcel, ExportText, FilterListView and FitLastColumn keep their capitalised names, as do CheckAll and RemoveSelected in the header. I'm leaving that split as it is and only touching the helpers that belong to the lower-case group.

No behaviour should move, so the edge cases are the existing ones and they must survive untouched. An empty opener still restores the default. A failed write still goes to reportNotWritten with the reason from the Result, and returns an empty string without opening anything. A failed open still goes to reportNotOpened but still returns the path. FitLastColumn still subtracts 60 from the absolute difference between the list width in twips and the rounded sum of the other columns.

Beyond this file, the ListExport header declarations for textExportFile, excelColumnWidth, setFileOpener and openWithDesktop have to change in step. The comments above them can stay as they are. The export tests must switch to the new names for the opener hook, the width rule, the text export path, the twips conversions and SafeFile::failWriteAt. The INI helper and the database restore code change alongside, for their own calls into the renamed SafeFile, AppState and similar helpers. Any other callers of SetFileOpener or OpenWithDesktop elsewhere in the project still need a look, since a missed one only shows up as a build error.

For tests, the existing ones already pin down what matters, once they use the new names. The data-driven check compares excelColumnWidth against expected widths. A twips-set column must reach the sheet unchanged, and a resized column must report pixelsToTwips(twipsToPixels(4000)). The text export must land at textExportFile. With failWriteAt(1), both exports must return empty strings, open nothing and leave the export folder's file list as it was. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.